Kept statements have all their bindings wiped at the end of every use, even though the next use binds its values again. That is needless work on a hot path. It should be dropped, but one guarantee must hold: a placeholder that a later use leaves without a value reads NULL, never a value bound by an earlier use.

Today TStatementUse's destructor calls both sqlite3_reset and sqlite3_clear_bindings. The reset is what makes the statement ready to step again. The clear only matters when a later use binds fewer values than the statement has placeholders. When RunStatement is given a value for every placeholder, Bind overwrites each one anyway. So I want the destructor to reset only. RunStatement then clears bindings up front, only when values.size() is less than sqlite3_bind_parameter_count. Doing the clear at the start of a use rather than at the end of the last one costs nothing extra in the short case. It also keeps the decision where the values are known. Leftover bindings sitting on an idle statement do no harm, because SQLite reads them only when it steps. I still want to check how Bind hands text to SQLite, and whether anything else uses TStatementUse and relied on the clearing.

The case of more values than placeholders is untouched by this: the condition is a strict less-than, and that case should still fail in Bind, as the existing test expects. A new test should run the same two-placeholder insert twice, the second time with only the id. It should confirm through quote() that the second row's name is NULL rather than the earlier 'a'.